When the database fails while a cash withdrawal (sangria) is being saved, the cashier is told "erro no preenchimento", as if they had filled the form in wrong. A database failure should be reported as one, not blamed on what the cashier typed.

Today the test `falha_do_banco_mostra_o_erro_e_o_form_fica` expects the withdrawal form to answer a database failure with an error box whose text starts with a padded "erro no preenchimento..." line. That tells the cashier their entry is wrong when it is not, and they may retype valid values instead of waiting for the server. Related tests elsewhere expect the program to say "Sem comunicação com o servidor do banco de dados: a sangria não foi gravada" when the server is gone. So the form's save path probably needs to keep the filling-error message for real validation problems and send database refusals through the project's own wording. The form's code still needs a look to confirm where that prefix is added.

In this test I keep what it already checks: one error box, the form still visible, no SANGRIA.TXT written, and the connection reopening afterwards. I replace the prefix check with a check that the text does not contain "erro no preenchimento". I use QVERIFY2 so the actual message is printed when it fails. I don't pin down the exact database wording here, because this failure is not necessarily a lost server.